On the sign-in screen, the signer's photo has to be looked up inside the configured photo folder. Delegates' photos may now sit in sub-folders there, for example "2026/三月/zs.jpg", and that stored name may use either slash. The photo should show from that sub-folder. A stored name that climbs out of the folder with "..", or that is an absolute path, should show no photo at all, even when a picture exists at that place. This keeps the sign-in screen in line with the control list and the backup transfer, so every part reads photos from the same place.

The sign-in surface takes the photo name that arrives with the sign progress command and turns it into a file under gSysPath.Photo, then shows it in box 8. I still need to check exactly how it builds that path today. Probably it joins the folder and the stored name directly, or it strips the name down to its base name. If it joins them directly, "../out.jpg" or an absolute path would be followed out of the folder. If it strips to the base name, a photo kept in a sub-folder would never be found. Either way the screen would disagree with the control list and the backup code, which are being held to the same rule.

I want one shared rule for turning a stored photo name into a path, not a separate check inside the sign display. The rule is this. Treat backslashes as separators. Reject any name that is absolute or that escapes the folder through "..", even partway, as in "2026/../../out.jpg". Otherwise resolve the name under the photo folder, keeping its sub-folders. The backup tests already show a function in mdlFile that places received photos by the delegate's stored name. The sign display and lvSign_Click should probably resolve through the same module so all of them stay in agreement. One case needs care: a bare "zs.jpg" must not be found by searching sub-folders. The file lives only in "2026/三月/", so that case must show nothing.

Non-ASCII folder names such as 三月 have to work in both forward-slash and backslash form.

For the test, I point gSysPath.Photo at a QTemporaryDir and restore the old value with a small guard struct, so other tests are not affected. I write a solid blue JPG inside the sub-folder and another one just outside the photo folder. Then, for each stored name, I send a fresh sign state with command 1, sign in through command 3 with that name, and sample the centre pixel of box 8. Blue means the photo was shown. The cases pin down forward slash, backslash, a leading "..", an embedded "..", an absolute path to a real file, and a bare base name. Only the first two should show the photo.